The note-body and note-table tests still check a plain "Title" note and a two-by-two "Row N Column M" table. Those cases are already covered by the Notes-database test, which compares what the databases hold (titles, bold, lists, a table) with Notes' own answers. Keeping both copies means a rendering change has to be updated in two places. Each formatting case should be pinned once, and the note-body test should say where the rest is checked.

Today RendersTheFormattingOfStoredNotes has a row for simple_note_protobuf_gzipped.bin that expects only a div with an h1 Title. RendersRowsColumnsCellsAndDirection has a row for table_gzipped.bin that spells out the whole object/table markup: cellspacing, border-collapse, direction ltr, and four cells from "Row 1 Column 1" to "Row 2 Column 2". The stored-notes test already compares every dump note read from the fixture databases with what Notes answered, and that covers titles and a basic table. These two rows only pin things the richer rows and that comparison already exercise. The full table string is the most brittle part, since it breaks on any change to the table wrapper.

My plan is to drop those two rows and keep the others. text_decorations_gzipped.bin still shows the h1 title along with bold, italic and underline. table_formats_gzipped.bin still goes through the cell prefix with formatted cells. I will extend the comment above the note-body test so a reader knows that titles, bold, lists and a table are compared with Notes' own answers in the database's test. I am not deleting the blob files themselves. Other tests might use them, and that needs a check before anything goes.

Afterwards I need to confirm two things. First, the `cell` prefix is still used by the table rows that remain, so it does not become unused. Second, table direction is still asserted somewhere, because the test's name promises it. I will check which remaining row covers it, probably one further down. No new test is needed, since the coverage already exists elsewhere.